The fake X client the tests launch has grown into two very long functions. The window builder sets every hint and property in one block, and the main function handles key grabbing, the event loop and stdin commands all inline. This makes it hard to see which property a test depends on, and risky to add another option or command. I want the program split into readable pieces, one per concern. Its behaviour must not change: the same properties in the same order, and the same lines printed to stdout.

Right now `makeWindow` creates the window, sets the border, selects input, and stores the name and class. It then fills in `XSizeHints`, which depend on whether the window is a dialog, and writes the toolkit ids, the startup id and `_NET_WM_PID`. After that it sets the window type, the owner, the frame or strut and the `_NET_WM_STATE` atoms, and finally it handles the user-time window and mapping. `main` is just as crowded. It parses the grab chord and installs an error handler that records `BadAccess`. It builds the windows and then runs a loop that drains X events, checks the close-after timer and reads stdin commands. All of this lives in a single scope with its local `windows`, `mapped` and `readySaid`.

Nothing here is broken. The problem is that each addition makes these functions longer, and a reader has to scan the whole block to find the one property a test checks. I want to split the window setup into three pieces along the lines the code already follows: size hints, identity (what application is behind the window), and kind (type, owner, frame or strut, states). `makeWindow` then keeps only creation, border, input mask, name and class, and calls the three pieces in the same order as today, before the user-time window. That order matters, because the border comment already says it has to be set before the window manager sees the window.

The loop in `main` is harder to split because the event handling and the command handling both touch the window list, and the event handling also touches the mapping bookkeeping. I could pass three references around. Instead I'll gather the windows, the mapped count and the ready flag into one small struct that both helpers take by reference. Each helper returns a bool meaning "exit now": a `WM_DELETE_WINDOW` client message in one case, the `close` command in the other. `main` then returns 0 just as it does today. The close-after timer stays in `main`, since it depends on the start time and the delay.

The key grab moves into its own function with the chord as a parameter. The captureless lambda passed to `XSetErrorHandler` can only reach a static, so the `failed` flag stays a function-local static and is reset on each call. The handler stays installed afterwards, as it does now. It still prints "grabbed" or "grab-failed", and a zero keycode still counts as a failure.

There are some edge cases to keep intact. `readySaid` is still set to whether the window list is empty before the loop, and "ready" is printed at once in that case. `withdraw` still destroys the windows and clears the list while the mapped count keeps its value. `unfullscreen` is still tested before `fullscreen`, because the second string is a substring of the first. The stdin buffer is NUL-terminated and becomes a `std::string` when it is passed to the command helper. That is the same text the inline code searched.

Since nothing should change, tests should pin down the observable output. That means the "window 0x…" lines, exactly one "ready" once every window maps, "click x,y" on a button press, the grab result, and exit on close, on withdraw followed by close, and on the close-after timer. It is also worth checking that the dialog still gets its owner and dialog type, and that the size hints and PID properties are still present. The tray host helper is being tidied the same way in parallel. Its tests probably need the same kind of check that its output is unchanged.